Several test files each keep their own private copy of the same small helper. It walks the dialog layer's record of shown messages and collects their texts into a QStringList, so that a test can compare what the user was told against an expected list. The copies are identical. That invites drift and means every new test file repeats the code. The wanted outcome is one shared test-support helper for the shown-message texts, used by all these tests, with each test's assertions behaving exactly as before.

Right now this test file defines `shownTexts()` in its anonymous namespace. It loops over `dlg::shownMessages()`, appends each `MessageRecord`'s `text` to a QStringList, and returns the list. The file calls it after pressing Return, after clicking OK in the margin, item-coordinate and font-size dialogs, after the `Cmd_Ret(0)` click, and after the print command. Other test files hold the same function word for word. I count at least two more with this exact body, and there are probably others in the project to look for.

The cause is simply that each test file grew its own copy, because nothing shared existed. The project already has a `support/` folder with shared test headers such as `print_fixture.h`, `message_shots.h`, `fail_read.h` and `test_support.h`. So the natural home is a new support header, `support/shown_messages.h`, that puts the function in a `testsupport` namespace as `shownMessageTexts()`. I could have added it to `test_support.h`, but a small focused header keeps the dependency on the dialog-recording layer to the tests that need it. The namespace also avoids clashing with any local helpers that are left behind.

Each file then includes the new header, deletes its local copy, and calls `testsupport::shownMessageTexts()` wherever it called `shownTexts()`. The surrounding assertions stay the same. That covers comparisons against an empty list, against a single message built with `said + kAgain`, and the `messages = ...` captures inside dialog callbacks. Direct uses of `dlg::shownMessages()`, such as the icon check or the `QVERIFY2` on `value(0).text`, can stay as they are, because they need more than the text. In one file the replacement calls the helper several times in a row on `[0]`. Each call builds a fresh list, which is fine for a test. I won't restructure those calls now.

One edge case matters. The shared helper has to return exactly what the local copies returned: the texts in recorded order, one per message, with nothing trimmed or joined. The expected strings carry `\r\n` separators and full-width punctuation, so any normalisation would break comparisons. It must also leave the record alone, because tests clear it explicitly with `dlg::clearShownMessages()` and sometimes read `shownMessages()` again afterwards for the icon. The build setup for these tests probably needs a look so the new support file is compiled and linked into each test target. If it is header-only with inline definitions, that concern goes away.

No new test is strictly needed, because the existing assertions already pin the behaviour down. If every test that used `shownTexts()` still passes unchanged, the helper is proven equivalent. The cases that exercise it hardest are the ones expecting an empty list, the ones expecting exactly one message, and the ones expecting two messages in order, such as the pair about settings that cannot be registered.